Contact card property names should be found regardless of letter case. "firstname", "FIRSTNAME" or "fIrStNaMe" should be recognised just as "FirstName" is, and reads under those spellings should give the same value. Near-misses such as a trailing space, an inner space, a truncated name or an empty string must still be refused. This keeps callers from failing over capitalisation they cannot easily control.

The existing test already shows that ContactCard::HasProperty accepts "email1address" and refuses "Start", and that Write with an unknown name throws EPropertyNotFound. What I want pinned down is that lookup ignores case for every spelling of a name. Both HasProperty and card.Read should accept mixed-case forms of "FirstName", and Read should return exactly what the proper spelling returns. The calendar item tests take the same approach with "Start", so cards and calendar items should behave the same way.

I need to check how the name lookup behind HasProperty and Read is built. Whatever it does, the matching should only fold case and should not trim, split or match prefixes. The test therefore also needs the negative cases: "FirstName " with a trailing space, "First Name", "FirstNam", and the empty string. Each assertion carries the name as a message, so a failure reports which spelling broke.